The encoder spells out the stream's bit layout by hand: window and reach limits, the near and far short-match forms, the long-match distance classes, the length codes, and the end marker. Anything else that reads or writes this format has to repeat those numbers and keep them in step by eye. A slip on either side would quietly produce streams that do not round-trip. I want the format described once, in a shared place that the encoder relies on. The encoder's output must stay bit-for-bit identical to what it produces today.

Right now the encoder carries its own copy of the format. kWindow is 8192, kShortReach is 2303, kNearReach is 256, and the long-length range runs from 3 to 282. WriteShortMatch emits the two kind bits 0 then 1 and a near/far flag. A near distance is sent as the byte distance - 1. A far one is sent as distance - 257, split into a byte and 3 low bits. WriteLongMatch emits 0,0 and then walks an if-chain over five reach classes (512 through 8192), each with its own selector code, low-bit count and prefix. After that comes a second if-chain for the length codes, ending in the escape that writes a byte of n - 27. WriteEndMarker writes 0x3 in 3 bits, the byte 255, and 0x7 in 3 bits. Most of these facts live only as literals inside control flow, and the rest as file-local constants, so there is nothing another component could share.

I want the encoder to include a shared stream-format header and drive everything from it: the match-kind width, the near limit, the far base, the far low-bit count, and tables of distance classes and length codes. The distance and length chains then become a lookup (DistanceClassOf and LengthCodeOf) plus one generic write of selector, byte and low bits. I prefer tables over keeping the chains and swapping literals for named constants. The chains repeat the same pattern per class, and a table is something the decoder can probably walk in reverse to decode, which a chain of ifs cannot offer. The local constants stay as aliases so the rest of the file keeps compiling unchanged. kNearReach goes away in favour of the shared near maximum.

The subtle part is keeping the encoding exactly the same. The selector for every distance class but the last is a 1 after some zeros, and the last class is all zeros in 4 bits. So SelectorCode has to return 0 only for the 8192 class, and the class table has to hold prefix 0 and one low bit for the first class, and 256 for the rest. The length codes follow the same pattern: the code value is 1 in codeBits except for the byte-carrying escape, which is 0. With a base of 27, that keeps 282 as kMaxLongLength. I also need to be careful with the end marker. The old 0x3 in 3 bits is really the short-match kind 01 followed by the far flag 1. Writing it as those pieces makes clear that it is the far short match whose rest would be the byte 255 with all low bits set. That reserved value is also why the short reach stops at 2303 rather than one further: 257 + 2046 is the last usable distance.

The header itself has to exist with all of these names and values. That includes kWindow, kShortReach, kMinLongLength, kMaxLongLength, kNearDistanceMax, kFarDistanceBase, kFarLowBits, kMatchKindBits, the distance class and length code tables with their lookup helpers, kLengthCodeWithByte, kEndMarkerByte and kEndMarkerLowBits. The decoder should probably be moved onto the same header, or the duplication just moves rather than goes away. That still needs a look.

Edge cases are the class boundaries: distance 256 versus 257, and 512/513, 1024/1025, 2048/2049, 4096/4097, up to 8192. On the length side they are 3, 4, 5–6, 7–10, 11–26, 27, and the maximum 282. LengthCodeOf and DistanceClassOf must place each boundary in the same bucket the old comparisons did. The old comparisons were all inclusive upper bounds.

A test should compare encoder output byte for byte against streams produced by the current encoder, for inputs that hit every boundary above plus the end marker. It should also round-trip those inputs through the decoder, and check the short-reach limit so that no short match ever encodes the reserved end-marker pattern.